Record searches such as FindFirst accept criteria built from user text, for example "CityName like 'Bamberg*'". Today no test shows where the values in such criteria end up. A value with quotes, wildcard characters, backslashes or SQL words in it should only ever be compared against the data. It should never become part of the SQL statements the store sends to SQLite. I want a test that checks this against a real register using many varied criteria, so that a later change to how searches run cannot quietly break it.

The existing tests in this file parse record sources and check thousands of generated criteria for being either accepted or refused. None of them open a register, so none can see which SQL texts actually reach SQLite while a Recordset searches. The cleanest way to watch that is sqlite3_trace_v2 with SQLITE_TRACE_STMT on the ScratchRegister's handle. It collects every statement text into a QStringList while FindFirst runs. That tests the real behaviour rather than any particular implementation, whether values are bound or matched outside SQL. I turn the trace off again afterwards so the callback never outlives the list.

For the criteria I use a fixed seed, 4242, for reproducibility, and 2000 iterations. Each prefix starts with the marker "Zq" and gets up to nine extra characters from an alphabet of quotes, %, _, *, ?, spaces, backslashes, double quotes, parentheses and letters of DROP TABLE. Single quotes are doubled so each criterion stays a valid literal, and a trailing * makes it a prefix match. One city is named "Zq'; DROP TABLE Brewery; --", so the bare "Zq*" criterion matches something. A second city, Bamberg, gives the search rows to skip. The Recordset uses an Order By that names CityName three times. That is an unusual ordering, but the search should cope with it.

The test has to assert three things. At least one search finds a row, so the criteria are really evaluated. The statement list is not empty, so the trace actually captured something. No captured statement contains "Zq". The failure message should print the offending SQL. The test needs Recordset.h and ScratchRegister.h included.